The Compare view only shows a bell on the device as its kind and number, for example "Voice 4". People give their sounds names in the week, such as "Fire drill", so a bare number in the comparison makes them look the sound up elsewhere. Each event line in Compare should end with the sound's name in quotes when the week has one. The end-to-end compare test should prove this.

The end-to-end test builds a week and has the device hold that week with one extra bell on Wednesday. It then opens Compare and checks the weekday lines and the minute lines. The device's bell currently reads "AM 06:43 Voice 4 ON 0 1 0 1". The week can now carry sound names: the history dialog test and the calendar test expect a quoted name after the sound. So the comparison's event line should gain the same suffix, and this test should pin it down. Before the device image is built, I give the document's week a name for Voice 4, "Fire drill", using a small setUpWeek helper from the test support code. Setting it through the week the comparison reads, rather than stubbing the formatter, lets the test show the name travels from the document into the Compare dialog.

The expected minute text becomes "AM 06:43 Voice 4 ON 0 1 0 1 \"Fire drill\"", with one space and double quotes, matching the form the history dialog test expects. The other two entries stay as they are. Those are the "06:43" heading and "(none)" for our side, which has no bell at that minute, so no name appears there. The Wednesday step should stay unchanged: the view still shows Wednesday, with the device's bell in its list. I still need to check that the compare code really receives the week's names, and that a sound with no name keeps the old text with no trailing quotes.